Converting between QString and the Windows-1251 byte form in AnsiFromUnicode and UnicodeFromAnsi is slower than it needs to be on large texts, because of per-character access overhead in the inner loops. The conversions should be cheaper while producing exactly the same output, including the fallback for unmappable characters.

Both functions walk the input one character at a time through the lookup tables from Tables(). AnsiFromUnicode reads with text.at(i) and writes with bytes[i]. On a non-const QByteArray, operator[] goes through a detach check on every write, and at() carries a bounds assertion in debug builds. UnicodeFromAnsi already writes through a raw QChar pointer but still reads with bytes.at(i). In a tight per-character loop that overhead adds up. My fix is to take constData() of the input and data() of the output once, before the loop, and index those plain pointers. That way the detach happens once and the loop body is just a table lookup and a store. I keep the index-based loop rather than switching to iterators, so the early return stays simple.

The behaviour must not move. When a character maps to Unmapped, the function still hands the whole text to QStringEncoder for windows-1251 with the default flags. Empty inputs never enter the loop. Tests should pin down a round trip for every mapped character, the exact output when an unmapped character triggers the fallback, and empty strings in both directions.